When the database file exists but refuses to open, for example because of a password, permission or server problem, the startup error still opens with the "database not found" text, and the real cause is buried in the lines below it. This misleads IT staff into searching for a missing file. When a real cause is known, the message should lead with it, say that the system will close, and keep the details underneath. The missing-file and unclassified cases should read as they do today. Separately, the client record (CADCLI) should be read the same way at startup as everywhere else.

At the moment `Tdm::connect` builds `m_failure` from `diagnoseConnectionFailure(...).lines(ini)` and discards the diagnosis itself. `failureMessage()` always puts `missingDatabaseText()` first and appends those lines. So even when the diagnosis has worked out a specific cause, the user first reads that the database is missing and only then finds the cause further down. The information is there. It is just framed wrongly, and that framing sends people looking in the wrong place.

I want to keep the diagnosis object so I can look at its `failure` kind. I will store a flag, `m_failureNamesCause`, which is true when the kind is neither `ConnectionFailure::FileNotFound` nor `ConnectionFailure::Other`. Those two are exactly the cases where the missing-database wording is still the most honest thing to say. When the flag is set, `failureMessage()` opens with the first diagnosis line followed by " O Sistema será finalizado.", then a blank line and the remaining lines. Otherwise the text stays exactly as it is now.

I considered deciding this inside the diagnosis by giving `lines()` a different header. I prefer to keep the choice in `failureMessage()`, because that is where the "will be finalized" wording already lives. The flag is reset at the top of `connect()` together with `m_failure`, so an earlier attempt cannot leak into the next one. `loadClientRecord` also fills `m_failure`, but it never sets the flag, so its message still goes through the old path. That is probably fine, but I should check how that message is displayed. The flag branch relies on `first()`, so the diagnosis must always give at least one line for those kinds; I need to confirm this in `lines()`. The dialog title stays `missingDatabaseTitle()`.

I am also replacing the hand-rolled `SELECT * FROM CADCLI` in `cliente()` with the shared client-record reader that the other callers now use. It supplies `isValid()`, `error()` and `text()`. `loadClientRecord` simplifies the error text itself, so the check for "no permission" keeps working. I need to confirm that the reader copes with a connection that is not open, since the old code checked `isConnected()` explicitly, and that `text("MEXER")` trims the value as before. The header needs the new member and the changed `cliente()` signature.

Tests should cover three things. First, a cause-naming failure produces a message that starts with its first line plus the finalize sentence. Second, `FileNotFound` and `Other` keep the old message, `missingDatabaseText()` followed by the lines. Third, an empty or unreadable CADCLI still yields the permission or generic message.